When a USB programming cable is unplugged and plugged back in, it often comes back under a different COM number. The saved port then points at the wrong device, or at nothing. The program should remember which cable was chosen, keep that choice in the settings file next to the port number, and find the cable again under its new number.

Today the settings file holds only Port, Language and AutoSeachPort under [config]. A COM number is all we know about the user's choice. I am adding a PortId string to AppSettings. It is the fourth brace-initialised member, after the auto-search flag. SaveSettings writes it as a PortId= line after AutoSeachPort, and LoadOrCreateSettings reads it back. The id can be a /dev/serial/by-id path or a vendor:product:serial string. I am storing the identity rather than trying to infer it again later, because a fixed COM number cannot follow a replugged cable. The port dialog and the session plan will resolve the id against the present ports.

The settings test should pin the exact bytes on disk. A long by-id path must survive a round trip unchanged, with Port still 2. When the user picks a built-in port, PortId is cleared. Saving must then still write the key with an empty value rather than leave it out, so the file layout stays stable, and loading must give an empty id. The test loads with a port list of COM1 and COM2.